The device simulator answers RTSP and the relay query but not the "CMD:" control requests or the event channel. Because of that, the control client and event handling cannot be tested without a real device. The simulator should serve control requests, including misbehaving replies, and push scripted events only to sessions that are currently playing.

Today DevSim registers two handlers in its constructor, RelayQueryHandler and RtspHandler. A connection whose first line is a "CMD:" request finds no handler. I am adding a ControlHandler and registering it with the others. Since each connection's first line picks its handler, the order probably only matters if two handlers accept the same line, and that still needs a check. The event channel should accept only a session that is actually playing. For that, the control handler has to ask DevSim about RTSP session state. I keep a set of playing session ids under the existing mutex_, with SetSessionPlaying and IsSessionPlaying. The RTSP Session marks itself playing after a successful PLAY reply. It clears the flag on TEARDOWN and in its destructor, so a dropped connection never leaves a stale entry.

IsSessionPlaying is const and locks mutex_, so mutex_ probably has to be mutable. requestLogged_ already is, and WaitForRequest is const, which suggests mutex_ already is too. The options gain controlFault and a scripted events list, and the command line parses both. Tests should check three things: an event registration for a session that is not playing is refused, registration is accepted after PLAY, and it is refused again after TEARDOWN. Each ControlFault mode should produce its misbehaviour. Scripted event writes should arrive split or joined exactly as the script lays them out.